Saving a large keyed document is slow, and it gets slower as the list grows by a row at a time. Each save asks for a buffer a little bigger than the one before. With glibc, a block larger than any freed so far is mapped fresh and unmapped when freed, so every save faults in every page of a large ledger again. Saves of a steadily growing list should mostly reuse the room of the save before.

Right now sizedLikeTheLast builds each JsonArrayBytes with lastSize_ plus an eighth. The point is to spare a growing buffer its copies. But lastSize_ grows by about a row at every save, so the requested size grows too. For a large list that size is above glibc's mmap threshold, and it is bigger than anything freed before. The allocator then maps fresh pages, and the free at the end of the save unmaps them, so every page is faulted in again on every save. The slack of an eighth still helps within a save, but it does nothing across saves.

I'll keep a separate room_ beside lastSize_. It stays the same while lastSize_ plus a sixteenth still fits in it, and when that no longer holds it grows to lastSize_ plus an eighth. Asking for the same size again probably lets the heap hand back the block the last save freed. The gap between a sixteenth and an eighth gives hysteresis, so the room is not resized at every row. The method stops being const because it updates room_. Both members are still touched only under the document's lock. A test should put about 1000-byte rows into an already sizeable list and count how often the stored buffer's capacity changes over a run of saves. That count should stay at a small fraction of the number of saves, and the saved text must still equal the whole list.